Today only one way of abandoning the new mirror is checked, a clear of the configuration. The case is this: the old mirror of a block gives up behind the held block and leaves its transfer open for the new mirror, and the new mirror's pairing is still being made when something stops it from ever being attached. Deleting the block or losing the device during that same window should also end with every transfer closed and the device letting go. The test coverage should pin down all three ways, clear, delete and device leaving, so that a transfer is never left open.

The test for an ending that gave up with no next mirror has four cases today. In three of them the ending gives up or is cut on its own: the configuration is cleared, it is configured anew and then cleared, or the device leaves. The fourth, kClearedWhileTheNextIsMade, is a different situation. There the old mirror has already given up and left its transfer to a new mirror, and the tool is made to hang on the new mirror's "reverse --no-rebind" pairing. A clear is taken while that pairing waits, so the new mirror is never attached, and the transfer has to be closed through the pairing that was given to the device. That case lives in the same loop but has its own setup, so the loop's comment needs an extra clause just to describe it.

It also covers only the clear. The same window can end in two other ways: the block is deleted, or the device leaves. Each of those takes a different path through the server, and any of them could leave the transfer open if that path does not hand the pairing on. I want all three exercised.

I will move the fourth case into its own test, ATransferLeftToANextMirrorNeverAttachedIsClosedThroughItsPairing. The first test then goes back to its three plain endings, with its else-if simplified to an else. The new test loops over kCleared, kDeleted and kDeviceLeaves. Each case carries the request message it expects the server to log, which is ClearPortableSharedMemoryConfiguration, DeleteServerSharedMemory or DisconnectRemoteDevice. The wait on "got message: " plus the type name then works the same way for every case. An alternative is three copies of the old branch, but they would differ only in the action taken and the message name, so a table of cases is cleaner. The action runs in std::async because it blocks until the hanging pairing is released. Only once the log shows the request was taken do I call standIn.ClearRules() to release the hang. Releasing the hang any earlier would let the pairing finish before the change arrives, and the case would test nothing.

Cleanup has to match each ending. In the deleted case the block is already gone, so DeleteBlock(name) must not run a second time. In the device-leaves case the device is already gone, so Disconnect is skipped, just as in the first test. Cleared and deleted both still disconnect, so that the next case's device is the only one the tool lists. Each case uses a fresh serial, DEV1 to DEV3, through HoldMidTransfer.

I keep two waits from the old branch. WaitUntilGaveUp(1) makes sure the old mirror has really given up. The wait on a recorded reverse call makes sure the new pairing is underway before the change is sent, so the timing is deterministic and does not depend on chance.

The test should pin down three things for each ending. The change request succeeds. The ConfigureAnew future completes. ExpectLetGoWithEveryTransferClosed holds, which means the pairing that never got attached still closed the transfer before the device let go. Whether the server's delete and device-leave paths actually do this today still needs a look. If they do not, they will have to change so that they pass the pending pairing on to the device, the same way the clear path probably does already.